The CLI test for running gfall without --headless still expects the old "not built yet" message. Now that the windowed program exists, that expectation is wrong. Running without --headless and with no display available should exit with status 1 and say it cannot open the display. The test should check that behaviour and not depend on whatever display the machine running the tests happens to have.

Today WithoutHeadlessSaysSo runs gfall with "--frames 10" and expects status 1 plus "not built yet". That was the placeholder answer from before the windowed front end existed. Now a non-headless run tries to start the real program, so the test has to pin down the failure a user gets with no display: status 1 and the text "cannot open the display". The display opens only after GFALL.DAT is found. Without the built pack beside the executable, the run would fail earlier with a missing-pack error. So I look for the pack next to GFALL_EXE using std::filesystem and skip with GTEST_SKIP when it is absent, rather than asserting on the wrong message.

To make the missing display hold on any machine, I run gfall under "env -u DISPLAY -u WAYLAND_DISPLAY SDL_VIDEODRIVER=x11". That removes both X and Wayland and forces SDL onto X11, so it cannot fall back to some other video driver. I add an optional prefix argument to RunGfall, defaulting to empty, and put it in front of the command. The other callers stay as they are. I rename the test to say what it now checks: no display means a message and a failure.